Several GUI test files each carry their own private copies of the same small helpers. These include reading property row values as strings, the quadrant test picture, the broken PNG bytes and the "nothing on show" frame check. The copies have started to drift apart. They should be shared from one place, so every test checks the same way.

This test file defines `valueOf`, which turns an `LxProperty` row's value into a string, and `valuesOf` for a list of rows. They sit in its anonymous namespace. The failed-loads test has its own `valuesOf`, which calls `value().toString()` directly. It also has a `nothingOnShowIn` frame scan and a `quarters` picture. The picture and thumbnail tests each define an identical `quadrants`, and the viewer-base test repeats the framebuffer scan inline with a slightly different band test (`< 20` against `<= 20`). I want these in one shared test header that every one of these tests includes. The damaged PNG bytes go next to the other PNG builders.

Here that means dropping the local copies and including the shared header. The tetrahedron fixture stays in the anonymous namespace. The shared `valueOf` and `valuesOf` need the same signatures, so existing call sites compile unchanged. The tests themselves are the check: they should build and pass with identical expectations.